The add/edit expense sheet closes the moment Save is pressed, before the write has finished. If the write fails, the user sees an error only after the sheet is gone, and everything they typed is lost. Editing is also blind: if someone else changed the expense after the sheet was opened, saving quietly overwrites their change. The sheet should stay open until the save succeeds, allow a retry after a failure, and, on a conflicting edit, let the user load the newer stored version instead of clobbering it.

Today `save()` builds the expense input and hands the write to `runInBackground` with a failure label. It then calls `closeSheet(this)` straight away. The background work cannot reach the sheet again, so a failure only becomes a snackbar. The `saved_` guard that blocks a second click also never resets, because the sheet is assumed to be closing. The update path sends only the id and the new input, so the repository has no way to tell that the row changed after the sheet opened.

I plan to route both paths through a shared sheet-save helper, `saveFromSheet` with a `SheetSave` description. The product, sale, refund and ledger-entry sheets are moving to the same helper, so every sheet behaves alike and none of them calls `closeSheet` by hand straight after starting the write. The helper probably closes the sheet only on success. The `busy` callback disables the save button while the write runs. When the write ends without closing the sheet, the callback clears `saved_` so the user can retry. The sheet may be destroyed while the write is in flight, so the callback holds a `QPointer` and does nothing once the sheet is gone.

For edits, `updateExpense` now also receives the expense as it was opened, so the repository can detect a newer stored row. That needs a look on the repository side, along with `fetchExpense`. The `loadNewer` callback fetches the stored expense, closes this sheet and reopens `showAddEditExpenseSheet` in the same window. It copies `services_` by value and returns early if the sheet is gone or the row no longer exists.

Tests should cover four cases. First, a failing write leaves the sheet open with its fields intact and the button enabled. Second, a successful write closes the sheet. Third, a stale edit offers a reload with the stored values rather than overwriting them. Fourth, closing the sheet mid-save does not crash.